Byte-order load/store and rotate helpers currently sit in a hash-specific header under the hashbytes namespace. Yet code outside the hash family uses them too: the PBKDF2/HMAC block derivation, the MGF1 mask generator, and the Ascon permutation. So general-purpose primitives are tied to the hash module, and callers end up with qualified names or local using-declarations. I want these helpers to live in the core layer next to the other shared utilities and be usable directly from any component. Each call site should keep behaving exactly as it does now.

Right now this file includes "hash/bytes.h" and reaches into hashbytes for store_be32, store_be64, load_be32 and load_be64. That happens in two places. The first is the overloaded store_be/load_be wrappers that let derive_block work generically over 32- and 64-bit Word types. The second is direct calls: one encodes the big-endian block index, and one writes the bit-length trailer into the padded second block. Other translation units do the same thing, some through using-declarations such as hashbytes::rotr64 in the Ascon code. The real need is that byte-order handling is a core concern, not a hash one.

I'm moving the helpers to "core/endian.h" and calling them unqualified at each site. I'm not keeping hashbytes as a forwarding alias. That would leave two spellings for the same operation and keep the dependency on the hash module alive. Since core/endian.h probably exposes the functions without a namespace, the local overload set named store_be/load_be in the anonymous namespace must not collide with them. The names differ by their 32/64 suffix, so overload resolution in the wrappers still picks the core functions. The calls inside derive_block, including the length computation cast to uint64_t, keep exactly the same arguments.

Every other includer of hash/bytes.h needs the same switch: the MD buffer template, SHA-1, SHA-256, SHA-512, MGF1 and Ascon. Their using-declarations go away. Whether the old header can be deleted still needs a look at any remaining users. Tests should pin down known-answer vectors for PBKDF2 with both 32- and 64-bit-word hashes across multiple output blocks, plus MGF1 and Ascon vectors, so any byte-order slip shows up.